The news message store decides where mes.txt and allmes.txt live, and whether the program folder may be written, by asking process-wide program-folder state. Its tests steer that state through testing setters and have to put it back by hand. When a test fails partway or skips, that reset never runs, and the forced writability carries into later tests. I want the store to work against an installation it is handed: one program folder, one fallback, and a stated write policy. Each test and each caller can then describe its own folder, with no global to restore.

Right now every MessageStore operation that touches disk is static: readBack, exists, newestPart, holds and store. Each one resolves paths through ProgramFolder::existingPath or its write-side counterpart. Those functions read global state, and the tests steer that state with ProgramFolder::setWritableForTesting, passing -1 to force read-only, 1 to force writable and 0 to go back to normal. The News class calls the same static functions, and a free pageAddress() reads news.ini through ProgramFolder::readPath. So the store's idea of where it is and what it may write is never visible at the call site.

The fragility is easy to see in the tests. unwritableProgramFolderUsesTheFallback sets -1, runs its QVERIFYs and QCOMPAREs, and only resets to 0 at the end. Any failed check returns early and leaves the next test running against a read-only program folder. The in-place archive test is worse. It forces writability to 1, and then, inside the UnwritableFolder block, it can QSKIP when the folder cannot be made read-only. The skip is the normal path on some machines, and it bypasses the reset every time. The ProgramFolder tests needed a cleanup() slot for the same reason.

The fix is to make the installation a value that the store holds. MessageStore takes an Installation in its constructor, and the disk-touching members become const instance methods that use m_installation.existingPath. Helpers that do not touch disk stay static: entry, sameMessage, lastPageFile, archiveFile and shownArchiveBytes, so tests keep calling MessageStore::entry as before. I prefer this to a scoped RAII guard around the existing globals. A guard would fix the leak, but it would keep hidden state that production code also depends on. Passing the installation makes the policy explicit and lets two stores with different policies exist side by side.

The test fixture already owns m_install, which has the program and fallback folders. I give the test class a private messages() helper that builds a store from m_install->installation(), which is probably the default, as-allowed policy. The tests that need a forced policy build their own const store: one with ProgramFolderWrites::Never to check that writes land in the fallback, and one with ProgramFolderWrites::Always for the in-place rewrite under an UnwritableFolder. The comment about reading back with "the same read-only copy that wrote it" now means something literal: readOnlyCopy both stores the page and reads mes.txt back. The programfolder.h include goes away.

Elsewhere, News needs a constructor that takes the Installation. It keeps a copy for pageAddress() and owns an m_store built from it, and its Get_Mes calls move to m_store. Whoever constructs News will need updating too, which I still have to track down. The ProgramFolder test becomes an Installation test that builds instances directly. Its root case, where permission bits are ignored, chooses Never when the folder still reports as writable, instead of flipping a global.

The tests should pin down behaviour that is identical to before. readBack decodes and normalises line breaks, a missing file reads empty, and holds is false for a missing file or a folder with that name. newestPart cuts at the byte limit and reports the cut. A failed safe-file write leaves the old page intact and creates no archive. Under Never, allmes.txt appears only in the fallback. Under Always with an unwritable folder, the archive is still rewritten in place, keeping the old tail. Because none of the tests touches global state any more, their order and early exits can no longer affect one another.